With the second level ("part2", at least 2 P), the node no longer follows the one-level renewal schedule. It generates faster to make room for level-2 accumulation, and renewals, including the half-second shortening, wait for the incoming response's level-2 output. This moves where a live change counts as "less than half done", so renewals land elsewhere. The second level also keeps convolving at mix 0, and it starts work for responses long before anyone hears them. I want the one-level renewal schedule with the second level on, no level-2 work at mix 0, and a clean return from mix 0.

Today beginResponse shortens the generation horizon h for a level-2 response: it subtracts 4 * r2 and then takes two more ticks off, or falls to 1. The generator therefore finishes early. partitionDone then calls level2.setResponse as soon as a generated response is complete, so accumulation starts at the next level-2 period whether or not the response sounds soon. The renewal itself waits until that level-2 output is complete. Faster generation is what shifts the half-done test of a live change, and with it the renewals. At mix 0 the second level keeps accumulating, so that leaving mix 0 needs no special handling. That is wasted work while nothing is audible.

I see two options. I could keep the faster generation and tune the offsets, but any offset still moves the test away from the one-level schedule. Instead I generate at the one-level rate, `h` from xfStart or period. partitionDone only marks the slot in level2Deferred. A new end-of-tick step, startLevel2WhenDue, hands the response to level 2 at the last period boundary that still leaves the two complete periods it needs before it sounds. A response that sounds sooner needs a catch-up. That covers a live change, the growing response, a held renewal, and the wake after mix 0. SecondLevel::catchUp rebuilds the two periods' accumulations from stored input, in steps spread over one partition. That way renewals never wait for the second level.

At mix 0 I mute instead of accumulating: setMuted switches the second level off and startLevel2WhenDue does nothing. When the node leaves mix 0, the wet path stays silent while wakeCountdown is -1, meaning the level-2 state of the sounding responses is still incomplete. Once that state is complete, the countdown runs two more ticks. Then fillWakeGains fills the per-sample wakeDry/wakeWet gains and the wet path fades in over 4 P samples. Those buffers need P floats when twoLevels holds and nothing otherwise, so prepare has to size them. reset must clear level2Deferred and the wake state. beginResponse must clear the deferred flag as well. dropResponse bumping a generation counter is what lets stale catch-up steps be ignored after a renewal. catchUp with two partitions or fewer, or while muted, adds no steps and sets pending only when there are more than two partitions. I still need to check how pending is picked up later.

The tests should cover four things. Renewal ticks with part2 should equal the one-level ticks for the same settings, including after live changes. Output should match the one-level convolution to float rounding, also right after a catch-up. At mix 0, no level-2 products should run. After leaving mix 0, the wet path should be silent until the state is ready, then rise over 4 P samples with no step.